When a folder is encrypted, the engine first packs it into a plaintext ZIP on disk next to the destination, then encrypts that archive and wipes it afterwards. For a while the folder's unencrypted contents therefore sit on the disk, and the engine needs extra machinery to create, read and wipe that file. Folder encryption, and self-extracting output made from a folder, should run without the plaintext archive ever reaching a file. This component-level program, which mirrors the engine's folder routine, should follow the same behaviour.

Right now `pack` builds an `ziplight::IntermediateArchive` in the destination's folder, using `zqvdod::wipeDescriptorContent`. It points `zip.ZipFileDescriptor` at its fd and runs `zip.Add()`. Then it encrypts from `intermediate.readPath()` into the destination and finally calls `release()` to wipe the archive. The plaintext exists as a file for the whole time between packing and release. Those two headers are included only for this purpose.

The cipher side now accepts a producer in `FileJob`. It is a callable that receives a `ByteWriter` and returns whether it delivered everything. Because the file cipher consumes the bytes as they are written, I can set `zip.ZipStream = write` inside that callable and return `zip.Add()`. The source path stays empty and the destination is the real output. No descriptor and no wipe step are needed, so I can drop both includes. I prefer this to keeping an unnamed intermediate file, because that file still lives on the disk until it is wiped. If the producer returns false, encryption fails with ReadFailed and the destination is not written, so the old `release() && encrypted` bookkeeping collapses to the single error check.

`FileJob` gains a trailing member, so the plain encrypt/decrypt job in `main` spells out `{}` for it. The CryptoKey and test call sites get the same `{}` too. On testing: a folder packed this way should decrypt back to a valid ZIP. A producer that fails partway should leave no output. A job that fails before it starts, for example because the destination exists, should never run the producer.